When I ask for a route or transit journey, change mode or endpoints, or clear the route before the answer arrives, the late answer still lands. Stale results overwrite newer ones or bring a cleared route back. Only answers to the latest request should apply.

Today start_routing and start_transit_search spawn RouteJob and TransitJob, carrying only mode, origin, destination (and the transit query). Nothing ties an answer to the request that produced it. The app keeps only located_fix and a pending_jobs count. So a slow answer to an earlier request is applied as if it were current. A road route clearing itself via clear_route is undone when the in-flight answer lands. A mode switch gets the wrong kind of plan. I'll give MapsApp one field holding the latest request, with a rising id, the endpoints and names asked for, the mode, and a withdrawn flag. Each spawn numbers a new request and passes the id along with the job.

A per-job cancel would be the other option, but it still needs the answer-side check, so an id compare is simpler. The answer is accepted only when its id matches, the request is not withdrawn, and the mode still matches. Before any request there is no mode to compare. Clearing withdraws only road requests, since transit is left alone there.

Answers should commit with the endpoints the request was made for. A name found since for the same position, such as a reverse-geocoded fix, should be kept.

The result handlers still need a look to apply these checks. Tests should pin down three things:
- a superseded id is dropped;
- a road route arriving after clear is dropped;
- a mode change rejects the old answer.